The run is about to read description files ahead on a pool of threads, so the test fake file system has to work when it is called from several threads at once. Today it keeps its read log and call counters in plain members with no synchronisation, so concurrent reads race. Tests also need a way to hold a read in flight on its reading thread, so that they can check what a run does with reads it has started but not finished. The existing tests that inspect the read log should keep working and still see reads in the order they began.

The fake file system in the test support keeps its files in a map and logs what it is asked: ReadWholeFile appends each path to a mutable public vector, ListDirectory appends to listings, and IsRegularFile bumps a counter. None of this is guarded. The FileSystem interface now says its const operations may run on several threads while a run reads description files ahead. So once the report starts reading ahead, the fake's own bookkeeping becomes a data race. The Replacement commit also writes into files, and it can happen while reads are running.

I am adding one mutable mutex. The const operations take it, and so does the commit's write into files. The reads log becomes private behind a Reads() accessor that returns a copy under the lock. That way a test never iterates the vector while another thread appends to it. The callers that used files.reads, such as the CzyDebiut tests, switch to Reads(). I leave listings and isRegularFileCalls public. They are now updated under the lock, but tests read them directly. I also take the commit failure check before the lock, since it only reads a flag the test set beforehand. The test may change files only between runs, and the class comment should say so instead of locking every test-side mutation.

For holding reads in flight, I am adding a beforeRead hook that runs at the start of each read, on the reading thread. It must run outside the lock. A test that blocks inside it, for example waiting on a latch, would otherwise stall every other read and listing and could deadlock the run it is trying to watch. Reads() then returns paths in the order the reads entered the lock. Its comment should warn that abandoned reads may still be finishing on other threads. Tests should pin down that reads cut short when a log ends do not corrupt the log, and that a held read can be released afterwards.